Some inventory files are decoded even though no decoding could give their bytes back unchanged. Examples are a UTF-16 file whose last byte has no partner and a UTF-32 file holding values that are not characters. The program reads such a file as if it were fine, and a later save can silently rewrite it differently. Such files should be refused with a clear reason, so the user learns the file looks truncated or damaged before anything is lost.

Today `ReadInventory` reads the bytes and may take a shortcut. If `lastSeen` is non-empty and does not start with a byte-order mark, it encodes that text in `lastSeenEncoding` and, when the bytes match, hands `lastSeen` back. Otherwise it always calls `DecodeInventory`, which never reports a failure, so whatever comes out is accepted. I am letting `DecodeInventory` say why bytes are undecodable: an odd UTF-16 length or an invalid UTF-32 value. A small helper in the anonymous namespace maps that to `FileProblem::OddUtf16` or `FileProblem::InvalidUtf32`, and the read returns a `Failure` for the path. It keeps `exists` true, because a file is there but unusable. That is different from having no inventory at all, and callers must not treat it as empty.

The encoding passed around becomes a `FileEncoding` taken by const reference instead of the plain `TextEncoding` enum. The header, `ChangeTracker` and `WriteInventory` follow suit. I am dropping the byte-order-mark guard on the shortcut on the premise that what the encoder writes reads back as the text it was given. So a `lastSeen` beginning with U+FEFF can match too, and I should make sure the encoder actually holds to that. `TooLarge` leaves the anonymous namespace so `WriteInventory` can refuse to write a file too big to read back. The Italian messages need entries for both new problems. Tests should pin down that the two kinds of broken bytes yield those problems. They should also check that valid UTF-16 data starting with a NUL or holding a lone surrogate still decodes rather than being refused.